Sorting large lists of Windows-1250 text is slow, because every comparison runs the full collation on both strings. We want a way to sort such lists mostly by plain integers that still agrees with the program's one collation order. Where the integers cannot tell two texts apart, the full comparison must still decide. The point is to speed up big sorts without changing how any list is ordered.

At present every ordering goes through Collate or CollateLess, which walk both strings each time. For large sorts I want a precomputed 64-bit key per text whose integer order never contradicts Collate. The key holds the letters (the primary level, ignoring accents and letter case) of the first kCollationKeyBytes bytes, so a sort can compare keys first and fall back to Collate only on ties. I am not trying to encode accents or case in the key as well. That would not fit into 64 bits for eight bytes, and the tie-break through Collate already handles those levels. The contract has two halves. When two keys differ, their order must match the sign of Collate. When the primary letters of the first eight bytes agree, the keys must be equal.

The test has to pin down both halves. Texts made of arbitrary bytes exercise spaces, digits, punctuation and high bytes. Texts built from a tiny accented alphabet make many pairs share key letters, which is where mistakes would show. Lengths run up to 11, so some texts pass the eight-byte limit. I compare neighbouring random texts and also each text but the last with its own first three bytes, which covers the prefix and empty cases. For the equal-key half I check ComparePrimary on the first eight bytes. This catches keys that wrongly encode accents or case, and keys that encode bytes past the limit.